A store can be written or loaded with two field names that differ only in letter case, such as "NAME" and "name". Fields are looked up by name without regard to case, so the second field can never be reached. No value can be set in it, and if it is required, every edit of its record is blocked. Such stores should be refused when writing and when reading, in both binary and XML form, with a clear message that a field name appears twice.

Today checkFieldsForWriting refuses only two things: records with no fields, and field definitions that checkFieldDef rejects. The binary reader, readBinaryRecords, runs checkFieldDef on each field as it reads it. The XML reader checks each name for emptiness, length and valid text. None of these compares one field's name with another's. A table finds a field by name whatever the letter case, so a second name that matches an earlier one that way is shadowed. The store looks valid but is unusable, and a required shadowed field traps its records.

I'll add one shared helper that compares every pair of names case-insensitively and call it in all three places. Because every path uses the same rule, the writer can never produce a file that a reader then refuses. The lowering covers ASCII A–Z only and leaves other bytes alone. That keeps it free of locale settings, though it probably should match whatever the table lookup does, which still needs a check. The pairwise loop is quadratic, but field lists are small. Each caller keeps its own message style: the writer's "Cannot write the store: " prefix, the binary reader's damaged prefix, and the XML reader's invalid(). In the XML path the check runs after all fields are collected and before endTag("fields").

Tests should cover several cases. Writing NAME and name must fail in both forms with the exact message. A hand-built binary file holding both must fail with "The store file is damaged: a field name appears twice". An XML file edited so a distinct name becomes a case duplicate must be refused with that phrase. A near-miss like NAMF must still encode.